Blending and span filtering in the software renderer are slower than they need to be. The generic blend chooses its operation inside the per-channel loop for every pixel. The common additive blend (source alpha added onto the destination) and the lerp between two texel rows are worked one channel at a time. The AVX-512 level has no loops of its own, so it only repeats AVX2. I want these hot paths faster on every level, with results identical bit for bit to the existing per-channel rules. Tests should hold each level to those rules, including spans whose length is not a multiple of the vector width.

Today `BlendPixel` takes the operation as a runtime `int` and switches on it inside the four-channel loop. Any value outside 1..5 falls to the add case. The per-span blend loop calls it once per pixel, so the compiler has to keep that switch in the inner loop. `Lerp` works on one channel, and the only whole-pixel fast blend is `BlendAlpha`. The additive mode (add, source alpha, fixed white) therefore goes through the generic path with two `BlendFactor` calls and four `MulRound` pairs per pixel.

For the operation, I want the choice made once per call, not once per channel. I'll make the body a template on the operation, `BlendPixelOp<OP>`. A small helper, `WithConstant<LAST>`, maps a runtime int 0..LAST to a `std::integral_constant` and calls a lambda with it. That way each loop is written once and instantiated per operation. The alternatives the code suggests are worse. Copying the switch into every loop spreads the rules around. A table of function pointers blocks inlining of the per-pixel body. `BlendPixel` keeps its signature and routes through the helper. Out-of-range values must still add, so I clamp anything outside 0..5 to 0 before dispatch, which keeps today's default. The scalar span loop gets the same treatment.

For lerp, a four-channel `LerpPixel` splits the pixel into even and odd channels, each in a 16-bit field. With t in 0..255 the weights are 256 - t and t. Each field's sum is at most 255 * 256, so it cannot carry into the neighbour. The even half is shifted right by 8 and masked. The odd half is taken from bits 8 up, and its result already lands in the high byte of each field, so masking with 0xFF00FF00 places it without a shift back. At t = 0 this gives a exactly, as `Lerp` does.

For the additive blend, a destination factor of white means `MulRound(d, 255)`. Since `Weight(255)` is 256, that equals d exactly, so each channel is `MulRound(s, alpha) + d` clamped to 255. `BlendAdd` does this in the same 16-bit fields. The product plus 128 stays below 2^16 because the weight is at most 256. The sum stays below 2^9, so bit 8 of a field flags overflow. Subtracting the flag shifted down by 8 from the flag turns it into 0xFF in that field's low byte. ORing that in and masking saturates the field to 255. This has to match `BlendPixel` with op 0 and a white destination factor for every source alpha, including 0 and 255.

Beyond this header, the scalar kernels get span loops for additive blend and for lerp, plain or followed by an alpha or additive blend. The SSE2 kernels need a tail path for the last one to three pixels. The AVX-512 level gets its own table for blends, unit-step filtering and modulate, using masked loads and stores for tails and taking every other entry from AVX2. The code that picks a kernel probably has to recognise the additive mode before it can use the new loop; that still needs a look.

Tests should run every level the processor has against the scalar rules. `LerpPixel` must equal per-channel `Lerp`, and `BlendAdd` must equal `BlendPixel` add with a white destination factor, including saturating channels. Span counts should straddle 4, 8 and 16, with odd lengths, so that tails are exercised. Textures should be both swizzled and plain, narrower than a span, and sampled from start points before the texture and past its edges.